When a sender's run ends early, the sequences it never tried still get numbered. Today the receiver's report flags those untried sequences as missing. It also lists sender-failed sequences as missing ranges even when nothing was lost. The report should treat untried sequences like failed ones and show missing ranges only when a real loss exists.

Right now SpanOf treats a run with an expectation as numbered 1 through sent + failed. Report always fills r.missing from the gaps up to that span. If the sender numbers sequences it never attempts because the run ended, sequences beyond sent + failed arrive with no explanation. Any span that ignores them is too short. Also, when the only gaps are the sender's own failures, the report still prints them as missing ranges even though missingCount is zero. That reads as a loss that isn't there. The expectation needs a not-attempted count, which the parser probably reads as not_attempted, and SpanOf should add it to the span. We only know how many sequences went unsent, not which ones, so the gaps can't be split between failures and losses.

So I'll compute missingCount from Lacking first and fill the gap text only when that count is positive. Then the gaps hold both losses and failures, and the count stays the authority. Tests should cover three cases. A lone failure gives an empty missing text. An untried tail with numbered arrivals beyond sent shows no loss. A loss beside a failure still lists the whole gap with a count of 1.